SFZ banks are second-class. After reading one, the bank does not record that it came from SFZ. Sample lookup for SFZ also ignores the bank records it is handed and uses the workspace's open bank. Writing from a copy can therefore consult the wrong bank. SFZ should be a proper source format.

Today ReadSfzBank resets the bank to a default BankModel and never sets SourceFormat. In SampleSourceFor, the SFZ case hangs off a separate kSfzSource value and binds workspace.bank, not the records argument. Every other case binds the records it is given, as the Akai case does. WriteSfz works on a bank copy and then calls SampleSourceFor(workspace) to rebind to the open bank, so binding the wrong bank breaks that copy path. I will set SourceFormat::Sfz in the reader, switch the case to SourceFormat::Sfz, and bind records. Whether kSfzSource is used anywhere else still needs a look.

In this file the kFacts table keeps its five entries. I only rewrap the Dls row to match the new line width, with no value changes, and I rewrap the long calls in WriteSfz the same way. Tests should pin two things: reading an SFZ leaves SourceFormat equal to Sfz, and SampleSourceFor on a copied bank binds that copy, not workspace.bank.